The adpcm commands of ondaspa-cli behave differently from minifs and upgrade. `adpcm compress --help` and `adpcm decode --help` print nothing useful, and neither command takes `--version`. An unknown option such as `--foo` is taken as the folder name. A mistyped `-o` folder is quietly created. Error lines, the hints after bad arguments and exit codes are worded differently in each command. The adpcm commands should have per-command help that describes options and exit status. They should also use the same argument errors, `--version`, stderr message style and exit codes as the other commands. Scripts and users can then rely on one behaviour for the whole tool.

Today `adpcmCommand` reads the first argument by hand and sends it to `compress` or `decode`. It accepts `-h`/`--help` only at that level, where it prints one shared `usage` text. `compress` walks its arguments in a loop. It takes `-o` and the next argument, and the first other argument becomes the folder. Anything left over prints the whole usage and returns 2, so an option it does not know, like `--foo`, becomes the folder. `decode` only checks that it got exactly two arguments. Both commands write through their own UTF-8 `out()`/`err()` streams. Each message is built by hand with the "ondaspa-cli: adpcm compress: " or "ondaspa-cli: adpcm decode: " prefix, and the wording varies from message to message.

The other commands already work through `QCommandLineParser`. The minifs and upgrade files each keep their own exit constants and usage-error helper, and `main` does its own dispatch and its own `--version`. That copying is the real cause of the drift. So I am moving the shared parts into one `CommandLine` helper that all commands include. It holds `parse`/`parseOptions`, which handle help, version and the count of positional arguments. It also holds `usageError`, `fail`, `dispatch`, `out()` and the exit constants `exitSuccess`, `exitFailure` and `exitUsage`. I could simply patch more cases into the adpcm loop, but it would drift again, and it still would not reject unknown options the way the other commands do.

In this file, `compress` and `decode` each get a parser. `compress` adds a `-o DIR` option and names `FOLDER` as its positional argument. `decode` names `INPUT` and `OUTPUT`. Each command gets its own help text, `compressHelp` or `decodeHelp`, with its exit status spelled out. The top-level `usage` becomes a short overview. The `ConsoleReporter` callbacks and the failure branches now call `fail(compressCommand, …)` or `fail(decodeCommand, …)`, so every stderr line is built in one place. I also make the wording more uniform: "X: no such folder" and "X: the folder cannot be created". The decode open error now includes `input.errorString()`, because "cannot open" alone gives the user nothing to act on. I am dropping the `QLoggingCategory` filter from `adpcmCommand`. The top-level usage now says debug lines are off unless `QT_LOGGING_RULES` turns them on, so that filter probably belongs in the shared startup path. I still need to check that it really is set there before the folder run, or the sound diagnostics will drown its lines again.

There are some edge cases. `-o ""` gives an empty value, and that is still a usage error, "-o needs a folder", with exit 2. With an explicit `-o` that is not an existing directory, I refuse with exit 1 before any work starts. A typo should not leave a tree of folders behind. The default "sound" folder beside the program is still created by `FolderCompressor` when it is missing. The help text says so. `FolderCompressor::PathEmpty` and `Stopped` still fall through to `exitFailure`. Too many or too few positional arguments should now give the shared error message and exit 2. That depends on how `parse` checks the names I pass, which I still need to confirm.

Outside this file, `main` moves to `dispatch`, the minifs and upgrade files drop their local helpers, and `commands.h` keeps the same entry points. Every place that used the old `err()` also has to move, and the upgrade help still needs to say that `-h` works.

Tests should check several things. `adpcm compress --help` and `adpcm decode -h` print their own text on stdout and exit 0. `--version` works on both. An unknown option and an extra positional argument each exit 2. `-o` pointing at a missing folder exits 1 and creates nothing. A refused WAV puts its format on stderr behind the compress prefix, but the run still ends 0 when nothing failed. Decoding a missing input exits 1, and the message includes the system's reason.